Writing road paths into the generated source is slower than it should be. Every point line is assembled from several temporary strings, and a road has up to 200 points. The output must stay byte for byte the same while spending less time on allocation.

Today roadPath emits one line per point. The first point gives RoadMoveTo with the height, x, a literal 0 and z, followed by the fixed label "; 1". Every later point gives RoadLineTo with x, 0, z and its index. Each line is a chain of operator+ over pw() results, so each point creates several short-lived strings. Across many roads with up to 200 points each, that cost adds up. I will keep one reserved std::string for the whole path, reset its prefix on each pass, and append the numbers directly with num::appendPlainWhole. Because the x, z and label tail is the same for both branches, it can be written once. The first point's label then comes from p rather than a literal "1", which gives the same text.

This only works if num::appendPlainWhole writes exactly what pw writes, including the sign and zero for coordinates. That still needs a look. A test should compare a full road path, with negative and zero coordinates, against the current output line for line.